Other parts of lumo::util can create folder trees from UTF-16 paths, but they have no way to ask whether such a path already names an existing directory. Callers want that check to accept the same UTF-16 paths and reject the same malformed ones.

Today there is a file-local `isFolder(const std::string&)` that stats a native path and tests `S_ISDIR`. `createFolders(const std::u16string&)` converts the path to UTF-8 and refuses it when the result is empty or contains an embedded NUL. It then walks each slash-separated prefix, calling that helper before `mkdir`. The missing piece is a public check on the UTF-16 side. It should probably be declared in the header next to `createFolders`, which still needs a look.

I want the public name to be `isFolder` taking a `std::u16string`. The native helper has the same name and would sit beside it as an overload, so I rename the helper to `isNativeFolder` and update its uses in `createFolders`. That keeps an overload with a narrowing or ambiguous call from ever being picked by mistake. The new function runs the same empty and NUL guards as `createFolders` before calling `stat`, because a path with an embedded NUL would otherwise be silently cut short by `c_str()`. Tests should cover an existing directory, a regular file, a missing path, an empty string, and a path with an embedded NUL. Each case other than the existing directory should give false.